The payment allocation is slow when there are many payments. Each run recomputes the penalties, and the penalty pass walks the interest part of 6653 from the start every time, even though each run only adds one payment and a later end date. Those repeated walks should reuse earlier work, while the results stay exactly the same as a walk from the start.

Today AllocationRuns keeps a WalkCheckpoint and a DeferredPenalties across runs, one run per payment in date order. Nothing carries the interest-component walk from one run to the next, so InterestComponent walks the 6653 interest part from the start in every run. The cost therefore grows roughly with the square of the payment count. The memo goes in AccuracyPenalties. It records each step of the walk: the day, the rate line, how many payments were taken, and the running totals. A later walk resumes from the last step whose inputs all still match. Those inputs are x, from, untouched, the hot dates, the payments before the step, and the rate lines up to line + 1.

I tie the memo's lifetime to AllocationRuns through a unique_ptr member built in the constructor. Its constructor and destructor install and restore a thread_local pointer. That keeps InterestComponent's signature unchanged and leaves other callers alone. The header only needs a forward declaration, and this file includes AccuracyPenalties.h. Tests should check that a resumed walk equals a fresh walk in several cases: an earlier end, a changed allocation, a payment added before a step or on a step's day, a changed or added rate line, hot interest begun, and a different amount.